The serial train controller only works when each received chunk happens to hold exactly one code. A code split across two reads, or two codes in one read, is silently ignored. Codes should be recognised from the byte stream whatever the chunking, so real hardware behaves reliably.

Today InputDispatcher::SerialReceived hands the chunk to RxChar. RxChar takes only the first five characters (kMasconKeyLength), compares them against the 22 meaningful Mascon lines, and puts the whole chunk in the caption. Chunk boundaries are an accident of the port's timing, so "B" then "3" matches nothing and neither does "B3N". The fix is to keep state across events: the dispatcher owns a framer built from codes.Mascon. Each receive gets a nowMs so the framer can tell a code that is still arriving from a stalled fragment. A dangling start needs a timeout, so I expose SerialDeadline and a SerialWaitOver entry that expires pending bytes. Without it a lone prefix would wait forever.

The headless runner has to call SerialWaitOver at each deadline, in order among the timers. RunWindow should refresh the caption after both calls. The tests move from first-five-characters to codes across chunks and several codes per chunk. Dropped noise belongs in the caption. A code that never completes must expire at its deadline.